Exporting the current view as a PNG only works from the patient window's export-picture command. Now the nine-positions chart window needs to export its picture as a PNG too, and so does a command-line run that draws that chart with no window in front of anyone. All three should turn a rendered picture into a PNG file the same way: the file is written whole or not at all, and on failure the reason reported is the same.

Today PatientFrame::OnExportPicture does the whole job inline. It renders the canvas at the chosen scale from kPictureScales. It encodes the result to PNG bytes with a local EncodePng helper, which registers wxPNGHandler if none is registered, saves into a wxMemoryOutputStream and copies the stream out into a vector. It then passes those bytes to WriteFileAtomically. The error string starts out as "The picture could not be drawn." and that default stays in place when the image is not IsOk or the encode fails, while WriteFileAtomically may replace it with its own message. EncodePng sits in an anonymous namespace, so nothing else can reach it.

With two more callers on the way, the nine-positions window's ExportPng and the Draw function of the command-line chart command, I don't want to copy that sequence twice. I'm moving it into a shared function, WritePicturePng(path, image, error), declared in frame/PictureFile.h. The frame then just renders and calls it, and reports through ReportSaveFailure when it returns false. It no longer needs settings/FileIo.h or wx/mstream.h. The new function has to handle an invalid image itself, and probably should keep the "could not be drawn" wording, because RenderNinePositions in a headless run can plausibly return an empty image. It also has to register the PNG handler lazily, because the console path may never have registered one.

Tests should cover three things. A valid image produces a readable PNG at the path. An invalid image returns false with a non-empty error and leaves no file behind. A write to a path that can't be written to returns false and leaves any existing file untouched, which is what the atomic write should give.